The exported Word report is hard to use once it is printed or split across pages. It has no title, and its pages carry nothing that says which case they belong to. Input warnings never reach the document. Rows give no visual cue for what kind of finding they hold. A note that lands on a different page from its table no longer says which parameter it is about. The marks and colours are never explained, and the export time has no timezone. The document should be self-explanatory on every page, printed or not.

Today DocumentXml and CaseDocumentXml open with the case line and then the patient text from ReportPatientText. That text already ends in the empty line before the parameter line, so it goes through Paragraphs in one call. The document ends with the notes and then the closing line. The package holds a footer with page numbers but no header. WriteResultTable receives only the OutsideLimits vector, so the only per-row emphasis is a bold Z-score. WriteNotes prints each note's label and basis, and nothing keeps a paragraph together. ClosingLine prints local date and time with no offset, so a reader in another zone cannot interpret it.

The fix is mostly additive, and I want each piece built from existing primitives. For the title I extend Run with an optional half-point size, default 0, so every existing caller stays unchanged. The title is a bold run at 28 half-points. For the per-page identification I add a header part alongside the footer. That needs a header1.xml entry in the zip, a content-type override, a relationship with the next free id after the footer's rId3, and a headerReference in sectPr. Word expects the headerReference before the footerReference. The header text belongs in a testable function, PageHeaderText. It joins the title with a dash and the patient id, and appends the export date only when there is no case number, since without one the date is what tells two exports apart.

Warnings have to sit right after the patient lines. Because the patient text ends in its own blank line, I strip trailing ReportLineBreak occurrences before writing it. Then I write the warnings and then an explicit empty paragraph. That way the spacing is the same with or without warnings. The while loop also handles a text with more than one trailing break.

For row colours I pass the whole TReportFindings into WriteResultTable instead of just OutsideLimits, and read Kinds from it. The colour comes from KindColour and is turned into the six-hex-digit fill that w:shd expects. The caption row gets an empty fill and no shading. I guard i against Kinds.size(), just as OutsideLimits is guarded, so a short findings vector falls back to no fill rather than reading past the end. Findings.NoResult is written under the parameter line with keepNext so it stays with its table.

Notes gain their Head in front of the label, joined by an em dash when it is non-empty. Each note paragraph gets keepLines, which means a new KeepLines parameter on ParagraphProperties, defaulting to false. The legend goes after the notes: an empty paragraph, a bold "Key" kept with the next paragraph, then the ReportLegend lines, each kept with the next except the last. Since the closing line now writes its own empty paragraph first, I drop the extra empty paragraph before it in the case document. The single-parameter document keeps its empty paragraph after the table, because the notes and legend follow it. ClosingLine gains " (UTC±hh:mm)" from UtcOffsetText, which reformats strftime's %z. If %z is not five characters it falls back to plain "UTC".

Tests should pin down UtcOffsetText on a known zone and ClosingLine's new suffix. They should cover PageHeaderText both with and without a case id, and check that the document XML contains the header part, the relationship and the content type. A row with a kind should carry the expected fill hex, and the caption row should carry none. The patient block should be followed by its warnings and exactly one empty paragraph.